Two test files each repeat the same steps: point the connection at a database, skip the splash, create and free the control panel, answer every message OK and collect the texts. Tests should share one helper for this, so the steps cannot drift apart.

In this file, `partida` runs `instalacaoaoiniciar::Inicia`. It then calls `apptest::configuraConexao(banco)`, sets `TfrmMenu::TempoSplash` to zero and records messages with a `ui::MessageRecorder` whose default answer is OK. It builds the panel through `ui::createOnce(frmMenu)`, turns off `WA_DeleteOnClose`, clears `frmMenu`, deletes the panel, processes deferred deletes and returns `rec.texts()`. Another test file's `inicia` has the same body. The only extras there are a `servidor` argument and an optional `antes` callback that runs before the panel exists. I'm moving that body into the shared apptest support as one helper that takes the database path, an optional server and an optional callback, with empty defaults.

This call site shrinks to `return apptest::mensagensDoPainel(banco)`, after the install step, which stays here. The empty server and empty callback have to keep behaving as they do now. That means `configuraConexao` still receives an empty server, and an empty `antes` is skipped. The header needs `<QStringList>` and `<functional>`. The existing tests that use both paths should pass unchanged. They are what pins down that the collected message texts stay the same.